The test helpers that read transcribed MIDI back each parse midicsv output themselves, with their own tempo-map arithmetic, and the scale reader gives every note a fixed 0.1-second length. Transcribed notes should become score notes in one shared way, with real lengths and optional bend-corrected keys, so they can be measured against a score.

Today readMidiNotes in the instrument-scale helpers runs midicsv, splits the fields, builds a tempo list and a seconds lambda, applies the channel's last pitch bend at or before each note-on, and stamps every note with length 0.1. The transcription test repeats the same CSV splitting and tempo walk in its own Transcription struct, without bends. Since MIDI reading is moving into a shared reader (MidiContents, readMidi, seconds), I want the conversion to score notes beside renderScore and onsetFMeasure: scoreNotes(midi, applyBends). Only a forward declaration of MidiContents goes in this header, so its users need not pull in the reader. The bend logic stays the same: the last bend on the note's channel up to its tick, with the offset from 8192 divided by 4096 and rounded, so a half bend on a kept key reads as the next key.

Length now comes from the tempo map: seconds(tick + length) minus the onset, and 0 when the note's length is negative. transcribeWav has to return scoreNotes(readMidi(midi), true) and take its success from the reader's read flag. The transcription test should switch to the shared contents and delete an old .mid first, so a failed run does not read a stale file. A test should pin down that a bend at the note's own tick counts, that a bend of 4096 above centre raises the key by one, and that lengths follow tempo changes.